The ledger's windows raise their message and input boxes directly. The main window's prompts service doesn't reach them, so they can't be driven by scripted prompts in tests. The ledger environment should carry the prompts, and every place that builds one should supply them, including the entry windows.

Right now the EntryWindows constructor builds a TLedgerEnv from the data module's connection, ledgerDicts, pickLists and settings. Nothing in it tells the ledger forms how to ask the user. Some forms, like the schedule editor and the special-business form, get window.prompts() as a separate constructor argument, but anything that only sees the env has no route to it. That is probably why the ledger tests answer real modal boxes from a zero timer. Putting the prompts into the env itself means every form built from it can ask through the same service. Tests can then pass a ScriptedPrompts instead.

Since TLedgerEnv gains a prompts member between pickLists and settings, every aggregate initialiser has to change at once. That covers this constructor, TScheduleEntry, TSpeciBusiEntry, installLedgerPages and the test fixtures, all in the same order. Here I pass window.prompts(), the same object the forms already receive directly. That keeps both routes consistent.